EditField and SearchBar each carry their own copy of the same listener-notification logic for keypad events (will open, opened, closed, bounds changed, action performed) and text changes. The copies can drift apart, so a fix made in one control can silently miss the other. I want both text controls to notify listeners in exactly the same way. That means working from a snapshot of the listener list and stopping as soon as a listener destroys the control, so the two controls behave identically and stay that way.

Today EditField has three near-identical loops, in _NotifyKeypad, _Type and _PerformKeypadAction. Each takes a weak_ptr from GetLifeToken(), copies __keypadListeners or __textListeners into a local vector, and calls each listener until the token expires. _NotifyKeypad maps `what` values 0, 1 and 2 to will-open, opened and closed, and any other value to bounds-changed. SearchBar repeats the same code, and its _Type relies on an `alive` declared earlier in the function. There is no bug here. The issue is the duplication.

I'll move the three loops into inline helpers in the shared header that already holds CopyBitmap: NotifyKeypadListeners, NotifyKeypadAction and NotifyTextChanged. They take a Control& and the listener vector by value, so the snapshot happens at the call site through the parameter copy. The header now needs the Control, IKeypadEventListener and ITextEventListener includes. The loops in _Type and _PerformKeypadAction used `break` and the helpers use `return`. Nothing follows the loop in either function, so the behaviour is the same. NotifyTextChanged takes a const Control&, which means GetLifeToken has to be callable on a const object. That still needs a look. The other option was a base-class method, but EditField and SearchBar may not share a suitable base, so free helpers are the lighter touch. Any other text controls with the same loops probably deserve a check too.

Tests should pin down three things. First, a listener that deletes the control stops any later listeners from being called. Second, a listener that adds or removes listeners during dispatch doesn't change the current round. Third, each `what` value reaches the right callback, and the keypad action value is passed through unchanged.